Trailing comments in this header, and across the codebase, are padded with runs of spaces so they line up in columns. Long string concatenations and wrapped declarations are also laid out by hand in ways that differ from file to file. The column alignment breaks whenever a member is renamed or added, and it produces noisy, whitespace-only edits. The source should follow one consistent, tool-enforceable layout: a single space before a trailing comment, and uniform wrapping of long expressions and constructor initialisers. Nothing about behaviour should change.

In this header, the members of StorageServerInfo, TransferFigures and RestoreRequest carry trailing comments padded to a shared column. So do the private members of the storage class: m_partialFolders, m_mutex and m_busy. Every time someone adds a longer member, the padding for the whole block has to be redone. The same habit shows up elsewhere. SessionState, RpcParameter and InstanceConfig align their comments the same way. The message builders wrap their concatenated text under the text argument, and the tests indent continuation lines to line up with the first operand.

I could fix only this header's comments by hand, but that leaves the rest of the project drifting. The better fix is to settle on one formatter style and apply it everywhere. That style puts exactly one space before a trailing comment. It breaks a long call after its leading arguments and indents the text expression below them. It puts a constructor's initialiser list on its own line with the braces following. It moves a pure virtual declaration's "= 0" onto its own line when the parameter list already wraps. In this file, that means collapsing the padding before each trailing comment. Every type, default value and comment text stays exactly as it is, including the version string, databaseVersion 611 and compatibilityLevel 90.

Since this is whitespace only, the real risk is an accidental token change. I will check that the build output is unchanged and that the existing suites still pass untouched. The tests that assert exact message texts such as "10 percent processed." and the RESTORE strings with MOVE clauses matter most here, because any slip inside a concatenated literal would surface there. No new test is needed beyond that.